The logic that turns two line polls into serial events (CTS/DSR/CD changes, ring, break, framing, overrun and parity errors) is buried inside the serial line's poll slot. It can't be tested without real hardware, because a pseudo-terminal has no modem lines or error counters. I want that decision testable on its own from plain before/after snapshots, and the poll should keep emitting the same events.

Right now pollLines takes a new LineSnapshot, swaps it with m_lastSnapshot, and then works out the events inline. It XORs the modem bits to find changes in CTS, DSR and CD. It reports Ring only when RI is among the changed bits and is set in the new snapshot, so a ring going away gives nothing. It reports break, framing, overrun and parity only when the new counter is strictly greater than the old one, so a driver reset to zero is silent. All of this is private: LineSnapshot is a nested private struct of SerialLine. A pty-based test can't get inputs to this logic or check its output.

I'll move the struct into its own header as a namespace-level LineSnapshot and add a free function, lineEventsBetween(before, now), that returns the event list in the same order as today. The SerialLine header will include that header. Its lineSnapshot definition drops the SerialLine:: qualifier on the return type, and pollLines just loops over the returned list. The loop still returns early if a handler closed the port. A data-driven test should pin down the edge cases: nothing changed, several lines going up, CD going down, a ring arriving but not leaving, all counters growing, and counters being reset.